An idle process using the fast loop wakes up far too often. The engine wakes on every tick even when the line is quiet and no timer is due, and a waiting poster checks on its own about once a second. Both should stay asleep much longer when nothing is happening. Three things must still be prompt: a status reaching its poster, a cancel issued between two commands (seen after about one round), and stopping the task (at once, not when a long wait runs out). The tests should hold all three.

Today the fake engine in these tests writes each final status into the poster's status word but never calls AnnounceStatus. That works only because the fast poster's own look comes quickly, every kWakeOnStatusLimitMs, which is 1000 ms. The cancel test depends on this, as the comment about a fast poster looking once a second says. The real engine announces its statuses, so the fake is quieter than the real thing and is being carried by the short timeout.

I want an idle process to stay asleep. On the engine side, RunFastRound should wait past the end of the current tick when the following ticks would only count. The wait must end no later than the tick at which a timer or the watchdog acts, so QuietTicks bounds it, with kMostQuietTicks as a ceiling. Time waited beyond the tick goes into m_bankedUs, and the next rounds pay it off without touching the line. On the poster side I raise kWakeOnStatusLimitMs to 10000. With that limit, a fake that never announces would make each wait last 10 s. So the fake has to announce every final status, both when it answers at once and when a running command is finished. The comments in the cancel test need updating to match.

Two paths then lose their promptness. The first is stopping the task. StopThread only sets the stop byte, and a quiet engine may be inside a wait covering many ticks. I add WakeEngine on the queue to raise the command wake-up without a record. The engine keeps a pointer to the context's stop byte, and when it wakes with Posted and finds the byte set, it returns without ticking. I prefer this to capping the long wait short enough to poll the stop byte, since a cap would bring back exactly the periodic wakes I am trying to remove. The second path is a cancel that lands between two commands. It leaves the stop event set but wakes nobody, so the next wait would run its full 10 s. AwaitStatus checks the event first and, if it is set, waits only kPollMs, which is what the classic poster does.

Some edges need care. A command the fake keeps running is still ended for its poster only by a cancel. Announcing does not change that, and the comment should say so. In the cancel test, the event deliberately stays set across commands, and HandleFileStatus must return 3 after about one round. I time that call and require it to finish under 2000 ms, well below the new 10 s look, so falling back to the poster's long look would fail the test. I also need to confirm that the reset-timing part of the test still holds now that the poster's own look comes only every 10 s.

In the engine, a wake that ends at or after the tick's end belongs to a later tick, so the loop breaks there. A clock that does not move must still not hold the loop. The virtual pacer in the engine tests needs actions due at fixed instants, so that banked waits can be exercised in virtual time. That belongs with those tests, not here.

For this file, I add a test that runs the real CCSIInterface with a CSI_FastLoop=1 profile. It starts the thread, sleeps 300 ms to get past the first tick so the engine is in a long quiet wait, then calls StopThread and expects it to return within 2000 ms. Afterwards it unsets ECGCOMM_WIN_INI and resets the app-data path cache so later tests are not affected.